When an upload fails because the service cannot be reached, the window shows the connection library's raw error text after the file name. That text is technical and in English, even when the run's language is Thai. Users should see a plain explanation in their own language. The raw library message should still be kept in the manifest and the activity log for diagnosis.

In the transport_failures test, a.jpg fails and its error_msg in the manifest is the library's text. Today the window's "error" entry is "a.jpg: " followed by that same text, and the Thai message is "❌ อัพโหลดไม่สำเร็จ: " followed by the same. The window already adds its own "Error:" prefix in the run's language. Only the cause stays untranslated, so the message is half Thai and half library jargon.

I want the processor to keep storing the raw error in error_msg. When it reports to the window, it should map an unreachable service to a message key, probably net_unreachable, in the run's language. The test checks against LanguageManager::text_in("th", "net_unreachable", {}) rather than a literal string, so a reworded translation does not break it. That means the test needs the i18n header. The test should also check that the plain text does not contain the raw error, so the library wording cannot leak through. It should keep the manifest checks, b still uploaded, and the counters. The code that does the mapping, and whether other transport errors need their own keys, still needs a look.